Every part of an engine's link currently runs on one strand of the shared worker threads: listening, accepting, upgrading, greeting, and also the calls and the installed connection. A call awaited from an event loop therefore hops to a worker thread and back for every request and reply. That costs latency and wakes threads for no reason. Calls and the installed connection should be driven by the event loop that awaits them, with the request sent before the launch returns. Accepting, upgrading and greeting peers must keep working while no event loop is running.

Today `SharedRecords::strand()` is a strand made on `runtime::context()`, the worker threads' context. Everything goes on it. `start()` builds the task there, each acceptor is constructed on it, `accept_loop` accepts sockets onto it, and `serve_connection` upgrades, greets and then `co_await`s `install` on that same strand. A call launched later runs on that strand too, so every request and reply crosses from the loop's thread to a worker and back.

I want the calls and the installed connection to live on a link strand that the awaiting event loops drive, which is what `runtime::make_link_strand()` provides. Accepting cannot live there, though. A peer may connect and need its upgrade and greeting while no loop is running, and upgrades are bounded in time, so nothing may stall them. So I split the strand in two. `accept_strand()` keeps the old worker-thread strand and takes listening, `accept_loop`, `serve_connection` and the task in `start()`. `strand()` becomes the link strand, where `install` and the calls run. Both strands are still made on first use, so constructing an engine still creates nothing.

The awkward part is the handover. A greeted connection's socket belongs to the worker context, and an Asio socket cannot change context. `Connection::move_to` releases the descriptor and assigns it to a fresh socket on the link executor. The WebSocket stream above the socket stays where it is, read-ahead bytes included. I also rebuild the timer on the new executor. If the socket is already closed, or the reassign fails, the connection ends up discarded, so the calls fail as they would on any lost connection. After the move, `serve_connection` spawns `install` on the link strand inside a `runtime::RunningLinkSoon` scope and then calls `runtime::run_ready_link_work()`. The install then happens on this worker thread at once, whether or not a loop is running. I spawn rather than `co_await` because `install` now runs on another executor. Installs still happen one at a time: each is posted to the link strand in the order its greeting finishes.

The shared state has to follow the split. `upgrading` now belongs to `accept_strand()`, so `serve_connection` erases its own entry before the move, while it is still on that strand. `install` may have done this itself before and probably must stop touching that list. `listeners` also stays on `accept_strand()`. `closed` is set on `strand()` but read on both strands (for example in `accept_loop` right after each accept), so it becomes `std::atomic<bool>`. `close()` splits into `close_connection()` on the link strand and `close_listeners()` on the accept strand, and every caller of the old `close()` needs a look.

Other code needs work too. `launch` and `CancelHandle::cancel` should, when their strand runs on the link, post under `RunningLinkSoon` and then run the ready link work on the calling thread. That way a call's request goes out before `launch` returns, and no other thread wakes to do it.

Tests should cover several cases. A peer must be accepted, upgraded, greeted and installed while no event loop runs, and a call launched afterwards must be answered. Bytes the peer sends right after the handshake must survive the move, since they may already sit in the stream's read-ahead. Closing while a connection is upgrading must drop it and must not install it. A connection that is closed during the handover must make calls fail cleanly, not hang.